Every window that may open only once repeats the same boilerplate. Each marks itself as open in its constructor and unmarks itself in its destructor, and each has its own static openInstance/showView. These copies drift apart: some forms call it open(), others showView(). The wanted outcome is one shared single-instance behaviour that all these windows get without copying it.

Right now frmMaasTanimlari derives from QWidget. Its constructor calls OpenOnce<frmMaasTanimlari>::mark(this) just before opening(). Its destructor exists only to call unmark. openInstance returns OpenOnce::instance(), and showView fetches the window through OpenOnce::get() and then calls showOrRaise. The same pattern is copied into frmTigerAktarimAyarlari, FrmYILLIKizinisleme, frmMCisleme, frmRaporKriter, frmDepartman and frmMCtanimlama, in some of them as open() instead.

I'll move all of this into a CRTP base, OpenOnceWindow<T>, declared in common/ui/mdi.h. It marks the window, unmarks it on destruction and provides openInstance/showView. frmMaasTanimlari then derives from it and drops its destructor and both statics.

One edge case is timing. The mark now happens when the base is constructed, not after the widgets are built, so anything that queries openInstance while the widgets are being built sees the window earlier than before. The unmark also now runs in the base destructor, after the derived destructor has finished.

Callers of open() on frmDepartman and frmMCtanimlama need to move to showView(). frmRaporKriter has a different base, so the template probably needs a variant that can sit on top of CriteriaWindow.

A test should pin down that showView on an open window returns that same window, and that openInstance is null once the window has been destroyed.